The till's title line and printed receipts only use the shop name from config.ini. A shop that enters its name on the settings window's unit tab still sees "您的单位名称" or a blank name. The name saved there should appear on the till and on receipts.

Right now PosSlipWindow::loadOptions reads config.unitName() directly and falls back to "您的单位名称" when it is empty. The receipt printing and reprint paths also read only config.ini's DANWEIMINGCHENG. The unit tab saves its name into t_jbsz.DANWEIMINGCHEN, and nothing reads that column for these places. That is why the two sources disagree.

I want one helper next to the cashier settings code, ShopUnitName(db, config). It returns config.ini's trimmed value when there is one. Otherwise it returns the trimmed name from the first t_jbsz row, or "" when there is no row. Every caller then gets the same rule, so I don't patch each site separately. The helper queries the database and can throw, so in the slip window I wrap the call in guarded and keep the placeholder text for an empty result. Saving on the unit tab should also write through to config.ini. A test should cover each config/saved combination, that surrounding spaces are trimmed, and a database with no t_jbsz row.